The end-to-end tray tests take their "empty" reference screenshot after a fixed two-second wait. On a slow machine, or with GNOME opening in its overview, the host is often still animating by then. The reference then differs from later shots for reasons that have nothing to do with the separators, and glyph detection goes wrong. The reference should show the host's finished, still screen.

Right now each test sleeps for 2000 ms through processEventsUntil with a predicate that is always false, then calls desktop.screenshot(). That guesses at how long the host's start takes. GNOME Shell also starts in its overview, so the reference shows the overview rather than the panel. A longer fixed sleep would slow every run and would still be a guess. Instead, VirtualDesktop gets a method that first sends Escape through xdotool, in the desktop's environment, to leave whatever the host opens with. It then takes a screenshot every settlingMs (1000 ms) and stops once two in a row are equal, giving up after ten settling periods and returning the last one. Both call sites in the tests switch to this method.

Leaving the overview repaints the panel, and Waybar draws its own box around its items. Because of this, glyphsIn should no longer treat every changed pixel as ink. It should find the most common colour among the changed columns and count only pixels that differ from that colour. A test should check that the separators are detected under GNOME on every start.